The startup page runs elevated, but any program of the user can send it commands. Today `startup_set` writes an approval flag for whatever source and name it is given, even when no such entry exists, including under machine-wide keys. `program_details` reads version information for any path at all. The user's Startup folder is also listed even when a link stands in its place, so the elevated process reports whatever folder the link leads to. The page should act only on what the startup list itself holds now, and should list nothing through such a link.

Right now `set_startup_enabled` checks administrator rights for the machine sources, rejects an empty name and a name containing NUL, and then writes the StartupApproved value. It never checks whether an entry of that name exists under that source. The engine test even states this with "No entry of that name is needed" and switches a `Ghost.lnk` under MachineFolder that is nowhere on disk. `program_details` takes any list of strings and answers for each one. The command-level test passes "not a path at all" and expects "missing null / null" back. Enumeration of the user's Startup folder goes through whatever sits at the known-folder path, so a directory link there, or at Start Menu above it, makes the elevated process list another folder's files.

My plan is to make the list the single source of truth. Before writing, `set_startup_enabled` builds the current list and requires an entry whose source and name match exactly. If none matches, it returns "No startup entry of <source> has that name; only the entries that the list shows can be switched." Building the list requires reading the Startup folders, so the function takes the files interface as a new parameter. That means every caller and every engine test that calls it needs updating, including the backslash-name and NUL-name tests. The check order stays the same: rights first, then the empty-name and NUL checks, and only then the lookup. Unprivileged callers still get "Needs administrator rights." for a machine source even for an empty name. I could keep a blocklist of suspicious names or sources instead, but matching against the list covers every case at once.

The matching is exact. "discord" does not match "Discord", and a name listed under UserRun does not count under MachineRun, MachineRun32 or the reverse. A folder source can never hold a name with a backslash, so "..\\Rainmeter.lnk" under UserFolder is refused and writes nothing. A Run value name can contain backslashes, so those names still write exactly one approval value of that name once the Run value exists. `program_details` gets the same treatment. Each command must equal, exactly, the command of an entry listed now. A trailing space, an empty string, or a real file that no entry points to are refused with "Details are given only for the commands of the startup entries listed now; entry N of M is none of them." The existing test drops its extra "not a path at all" entry and its trailing "missing null / null".

For the folder, the user's Startup folder should be opened through the files layer from the known folder, following no link along the way. If a link stands at the Startup folder or at Start Menu, that source contributes nothing, and the other sources still list normally. I probably need to check how `open_folder` reports a reparse point on its path and treat that as an empty folder, not as a list error.

On Windows, a test puts a real directory symlink at Start Menu pointing to a canary folder holding Salaries.xlsx. It expects an empty list, and skips when links cannot be made or are not reparse points. The fake-backed command test covers both link positions and expects exactly the nine normal names.

The tests should pin down several things. Every unlisted source/name pair is refused with the exact message and leaves no approval value at the matching hive and subkey, while a listed pair still switches. A Ghost.lnk switched while present is refused once the file is removed. `program_details` refuses the second of two commands when only the first is listed and answers a single listed command.